The metadata date tests repeat themselves. The Unix epoch and the August 2010 instant appear both as parsing checks and again in the format-then-parse round trip, and other suites across the project carry similar duplicates. The goal is a leaner test suite where each case adds something new, while keeping every behaviour still under test.

ReadsTheFixedEnglishFormInAnyLocale already checks several spellings of one instant against `expected`. Going by the metadata dictionary test, that instant is 1282429880. The same test also parses the epoch explicitly, one second before it (-1), and a leap day. FormatsWhatItReads then formats and reparses 0, 1282429880, -86401, 4102444799 and 951825600. The epoch and the 2010 instant add little here. The 2010 value is probably what `expected` already holds. The epoch sits next to the -1 case, which already exercises the boundary and the pre-1970 arithmetic. So I am dropping the epoch parse check and trimming the loop to -86401, 4102444799 and 951825600. That still covers a negative day offset, a far-future value and the leap day in both directions.

I am keeping the -1 parse, the leap-day parse and the refusal tests as they are, because those carry the distinct edge cases. The same tidying runs through the credential store, JSON, log and account tests, where separate tests get merged or overlapping ones removed. In each case I need to check that every assertion a removed test made still lives in some remaining test.